The `RefusalsInOrder` endpoint test is meant to show the order in which refusals come back, but it runs almost every case against a manager whose services offer the endpoint extension. Only the "services without the extension" case switches to the plain manager, and it does so by having its arrange step repoint a shared pointer. Because of that, nothing shows that the lock, scope, journal and no-release refusals come before the extension check. Each case should state whether the extension is available, and those earlier refusals should be checked without it, so the test pins the real order.

Today the test keeps a mutable `manager` pointer that starts at `bm`. The loop resets it to `bm` before each case. Only the "services without the extension" case's arrange lambda captures `manager` and `plain` by reference and repoints it to `plain`. So the lock, other-project scope, stopping journal and no-selected-release cases all run against a manager that has the extension. They show that these refusals win over the supervisor, but not that they win over the missing extension. If the extension check moved earlier, those cases would still pass. The repointing lambda also hides the manager choice inside a side effect.

I'll give `Case` an `extension` flag that defaults to true. Inside the loop, after `c.arrange()`, I'll pick a `const Manager&` as `c.extension ? bm : plain`. With that, `plain` can become const and the pointer goes away. The unsupported case's arrange shrinks to `selectRel()`. The four earlier cases and the unsupported case set `extension = false`. The supervisor refusal and later cases keep the default, since they need the extension to get that far. A short comment on the field says why the early cases run without it. I'm keeping a flag rather than a per-case manager pointer because the choice is binary and reads clearly in the case list.

Edge cases need a look. The lock case must still hold the lock through `bm.lockPath()` while reporting through `plain`. That only works if both managers share the same lock path. It probably holds, since `plain` is built from the same services fixture via `withServices`, but I should confirm it. The "another project's scope" case also runs without the extension now, so the scope refusal must come before it too. The test should then show that each of these cases still fails with its expected code and text, and that the supervisor isn't asked, when the extension is absent. Together with the unsupported case itself, that pins the extension check to its place in the order.